The ID3v2 tag the program writes into its output files carries only the standard text fields and a comment. Free-form user texts (a description paired with a value) and the source's cover picture are dropped. They should be carried over, so converted files keep that metadata.

Today buildId3v2Tag takes only the AudioTags and a padding count. It writes the known text frames and a COMM frame. When every tag is empty it returns nothing. There is no place to pass user-defined texts or a picture, so a source that has only those ends up with no tag at all. I plan to add an overload that also takes a vector of (description, value) pairs and a CoverArt that defaults to empty. I keep the old signature and have it forward with no texts and no cover, so existing callers do not change.

Frame order matters for readers and tests. The TXXX frames come after the others, in the order given, and APIC comes last as a front cover with the cover's MIME type and no description. The empty check must now look at all three inputs, so texts alone or a picture alone still produce a tag. The header includes <QString>, <utility> and <vector> for the new parameter types. Tests should pin down the frame order, the front-cover picture type, and the rule that texts or a picture alone make a tag.